Loading a trivia file spends much of its time placing each question's texts into the arena. Most texts are only a few bytes, so a memcpy call per piece costs more than the copy does. Placing records from the line reader should get faster, with the stored records unchanged.

Right now FillFromParts copies every text (category, question, answers, message) with a memcpy of exactly its size, and it skips empty views because their data may be null. The reader's buffer already keeps slack bytes past each line so the search can load whole blocks. That means a record placed from a scanned line could copy its texts in fixed 16-byte steps and read past each text's end. I am adding a slackAfterTexts flag and a CopySlack constant to TqmQuestionParts, and templating FillFromParts on InBlocks so the per-piece branch is decided at compile time. Callers that build parts from arbitrary strings keep the exact copy.

Fixed-step copying also writes past a text's end. The texts are laid out in order, so the next text's copy overwrites whatever the previous one spilt. The last text's spill needs room, so Allocate gains a spare argument and reserves CopySlack extra bytes without advancing past them. The reader's slack must be at least CopySlack, so I assert that. A test should check that records placed both ways hold identical texts, including empty ones and texts ending exactly at a 16-byte boundary. It should also check that a record placed right before a chunk boundary does not write outside the chunk.